Starting the program still spends time drawing the intro dialog's background, either drawn beforehand and passed in or drawn when the dialog is built, and then copied into a pixmap before the first window appears. The picture never changes between runs, so the program should show a ready-made one. It must stay identical to what the drawing code produces, and the dialog must still show it.

Today `dlgIntro` takes an optional `picture`, falls back to calling `IntroPicture()`, and turns the result into a `QPixmap` member. `ShowIntro` passes the same optional image through, and the header comment says the image form exists so it can be drawn away from the user-interface thread. All of this is startup work for a fixed 640 x 480 picture. I plan to draw it once while building and embed the pixels, exposed through a new `IntroBackground()` in its own header. The constructor then loses the `picture` parameter, and so does `ShowIntro`. I make the member a `QImage` and paint it with `drawImage`, because making a pixmap would copy the picture before the first window is up. Callers that passed a picture need a look so they match the new signatures. I am also replacing the three size-hint measurements in `AddFieldLabel` with a single bounding-rect measurement, since they took about a fifth of the main window's building time.

The risk is drift: someone edits the drawing code and the embedded pixels silently stay old. The test should install the font fallbacks, call `IntroPicture()` now, convert it to RGB32, and require the result to equal `IntroBackground()`. It should also grab a real dialog and compare its top-left region, the logo and tag line, against the drawing. That region has no controls over it, so a match proves the dialog paints the embedded picture.